The window's focus order is rebuilt in three places: the headless driver's Tab handling, the Qt view's tab chain and the HTML page's focus-order attribute. Each filters and sorts the plan's entries itself. The plan should give this order directly, so all three always agree.

Today each consumer does the same thing. It collects the plan entries whose `focus` is non-zero, sorts them by `focus`, then takes the ids. `next_focus` keeps pointers to entries, the Qt view does the same before `setTabOrder`, and the page writer sorts ids by looking each one up in `plan::base`. Three copies can drift apart. The natural home for the order is the plan, next to `first_focus()`.

I will ask for focus number 1, then 2, and so on, taking the entry with that number and stopping at the first number no entry has. This returns a `std::vector<Control>`, so it cannot be constexpr. The callers become simpler: a plain `std::find` on ids, and `widget(id)` directly. The walk assumes focus numbers run 1..n without gaps or repeats. A gap would silently cut the order short, and a repeat would keep only the first entry. Whether the plan already enforces this needs a look. I also need to confirm `<algorithm>` is included for `std::find_if`. A test should pin down that the result starts with `first_focus()` and lists every entry with non-zero focus exactly once, in ascending order.